When a capture is read from standard input (/dev/stdin), a named pipe or a process substitution, and no output is named, the converter should refuse with a clear usage error telling the user to name the output with -o, --output-dir or --combine. It should not try to place a PDF beside a pipe or device.

When neither an output nor an output directory is given, planOutputs derives each target with outputNameFor(capture, extension, outputDir), so the document lands beside the capture. That works for ordinary files. For /dev/stdin, a FIFO or a <(...) path, "beside" means next to a device or pipe, which is no sensible place for a document. In that same loop, with output and outputDir both empty, I check the capture with QFileInfo. If it exists but is not a regular file, I record a message in plan.collision. That field is already reported as a usage error before anything is written, and I only set it while it is still empty, so the first usage error wins. I require exists() so that a missing capture is not reported as "not a regular file". It is probably reported as missing somewhere else.

The header comment on collision needs to say that it now covers this case too. In readsAPipeOnce, I add rows for standard input and for a named pipe with no -o. Each should exit with code 2, print "is not a regular file", and leave no new PDF in the temporary directory. The existing rows with -o must still convert.